The booking entry frame has several rough edges. An amount typed the way the program itself displays it, with thousands points such as "2.000,00", is not read correctly: the point cannot be kept and checked, so "12.34" could come out as 1234. After a "No" to an unopened counter account, the "0" left in the field is not ready to be typed over. After a saved change, the focus should sit on the grid's last row, so the arrow keys work at once. A long counter-account name should show from its start, not its end. Each of these should be fixed and covered by tests.

Today EditBetrag is built with the character filter "1234567890,-+", so a typed point never reaches the field at all. That is fine for plain amounts, but the program shows amounts with thousands points, and users copy that form back in. When the point is silently dropped, "12.34" becomes "1234", a plausible number that is quite wrong. The account opening dialog has the same limit on the other side: it rejects "1.234,5" outright. I want typed points kept in the field while the user types, and checked only when the field is left. A well-formed grouping is accepted and normalised, and anything else gets the usual "Achtung: In diesem Feld können Sie nur Zahlen eingeben." message, with the field reset to "0".

Simply adding '.' to the allowed characters would be wrong, because text the program writes with setText must never hold a point. So the filter needs a second set of characters that are allowed only when typed, with the point as the single such character for the amount field. The field-level parser then decides what counts as valid grouping. It needs groups of exactly three digits after a leading group of one to three digits, no point after the comma, and no leading or trailing point. The cases worth pinning down are "12.345" (twelve thousand, not twelve), "1.234.567,89", a trailing minus as in "1.234,5-", and a leading "-2.000". The ones to refuse are "1.23,4", "12.34", "1.2345", "1234.567", "0.500", ".5", "1." and the English-style "1,234.5". The test should also show that "1.234x,5" typed keeps "1.234,5" until Return, then becomes "1234,50", and that setText("1.234,56") yields "1234,56". The opening dialog's tests move from rejecting "1.234,5" to accepting it, and they should type into the field instead of calling setText.

For the counter account, fokusZurueck only calls setFocus today. When the user answers No, the field holds "0" and the next digits get appended to it. Selecting all of the text is not enough on its own. When the field is being left at that moment, its own focus-out probably clears the selection afterwards. So I select at once and again via a queued call, guarded by hasFocus. The test checks the focus widget and selectedText after processEvents, and then checks that typing "650" and Return finds "Bürobedarf" and moves on to EditBemerkung without any message.

The long name in EditKontenbezeichnung probably ends up scrolled to its end, because the cursor sits there after setText. A small helper that keeps such a read-only field shown from its start should cover the three ways it gets filled: the selected row in display mode, the counter-account check, and loading a row for a change. The test forces a name that does not fit, repaints so the field scrolls to its cursor, and checks the cursor position and where the cursor rectangle lies.

After BuchungSpeichern in change mode, the frame must leave entry mode with the grid enabled and focused on the last row (row 2 of 3), showing beleg 100003. Key_Up must move to row 1 at once and show the changed amount "+25,00". How the current save path sets focus still needs a look.

To write these tests I split the fixture's erfassen into zeigen, which sets up display mode on account 100 with its opening booking, and erfassen, which builds on it and starts a new booking. The shared "nur Zahlen" text becomes a local constant.